If the host resizes the plugin editor while I'm dragging on the erosion pad, the drag goes wrong. The values jump, or the pointer stops matching the point being edited. The drag should carry on smoothly from wherever the pointer sits after the resize, with no jump.

Today ErosionPad calls takeAnchor in mouseDown and reads later positions relative to that anchor. It only re-anchors in mouseDrag when the ctrl state changes against widthDrag. If the pad is rescaled mid-drag, the stored anchor still holds the old on-screen geometry. The next drag event then reads the pointer against the wrong scale, and buzz, freq or width jumps. The EQ curve editor is getting the same treatment with a RescaleWatch member, dragRescale, and the pad probably needs the same kind of member in its header. The idea is to remember the event on mouseDown and after each drag. Then, at the start of mouseDrag, if pointerNow() reports where the remembered pointer lies in the new scale, I call takeAnchor there, keeping the current widthDrag mode. That way the anchor is rebuilt before the movement is applied.

Re-anchoring is better here than rescaling the stored anchor by hand. The pad's mapping lives in takeAnchor, so reusing it keeps one source of truth. Unlike the curve's filter height, the pad follows pointer movement, so it needs no extra offset. The existing ctrl check still runs afterwards, so toggling ctrl during the same event still re-anchors. A test should resize the pad mid-drag and check that the parameters do not jump on the next small move.